When a bridge handler throws, the failure is reported under the generic target "vesk::bridge". That name does not say the bridge runtime produced it, so logs and filters cannot tell these events apart from other bridge code. The same "report a caught failure as an ERROR event" logic is also copied in at least the connection pool. Handler failures should be ERROR events under the runtime's own target, with the same "bridge handler failed (…)" wording. A test should check that each thrown handler produces exactly one such event, in both the std::exception and unknown-exception forms.

Right now run_for_good catches whatever a handler throws and, unless it is a thread exit, passes the failure to a local report_failure. That function rethrows the exception and emits ZARN_ERROR under kTarget "vesk::bridge": either "bridge handler failed (what())" for a std::exception or "bridge handler failed (unknown C++ exception)" otherwise. It swallows anything the emit itself throws. The connection pool has a near-identical copy that takes a `what` prefix. So the trouble is twofold: the target name is not the runtime's own, and the formatting is duplicated.

I'll move one report_failure(target, what, exception_ptr) into zarn::core::events, next to emit. It stays noexcept and keeps the same two message shapes and the same silent drop when memory runs out. Both call sites then pass their own target and prefix. I'm putting it in the events module, not in a runtime helper, because it depends only on emit. The bridge's kTarget becomes "vesk_voice::bridge_runtime". Other users of kTarget in that file probably need a look, since their events move to the new target too.

The existing test AHandlerThatThrowsEndsOnlyItself only proves the threads survive. Under CaptureEvents it should also count ERROR events for the new target. Each of the n handlers runs twice, and i%2 decides which kind of exception it throws. That gives 2·(n/2) "(handler failed)" events and 2·(n−n/2) "(unknown C++ exception)" events. Reporting happens on the runtime threads after the endings are recorded, so the test polls until at least 2n "bridge handler failed" events arrive or 10s pass. Only then does it check the exact counts.